The directory walker's byte totals can overflow. Both the bounded folder size and the running count of bytes seen are plain int64_t sums of file sizes. A huge or bogus size reported by the file system can therefore wrap them into a negative or nonsense number. The totals should stop at the maximum rather than wrap, so reports stay sane.

Today boundedSize adds each regular item's allocatedSize straight into an int64_t total. record does the same with result.size into bytesSeen_. Signed overflow is undefined behaviour, and in practice it wraps. A single absurd size from a damaged or network file system, or enough large files, could make a folder or scan total go negative. That would then mislead anything that sorts or displays it. Capping at the largest value is the honest answer here: the entry cap already treats boundedSize as a lower bound past a point, and a pinned maximum fits that reading.

I'll use a saturatingAdd helper from OrdaneCore/Foundation rather than inline checks at each site, so both sums behave the same. I still need to check that the helper exists in that header and what it does with a negative operand. The byType_ add and any other accumulators elsewhere probably deserve the same look. Tests should pin down that sizes near the int64_t maximum leave boundedSize and bytesSeen_ at the maximum, not negative.